The scripted test runner cannot yet exercise recovery paths. A script has no way to restart the domain and wait for both programs to come back. It cannot make the firmware's own storage or flash calls fail, come up short, or be cut by a power loss without also hitting the checker. It cannot confirm afterwards that a file or flash area 16 still holds what the run installed, and it cannot make the first Qor variable write fail.

The summary also falls short. It does not show how an order's remote state and codes moved over time, and it does not list the Qor channel requests. CPU slices lump wake-ups and preemptions together. All of these are needed to judge robustness and scheduling behaviour.

Today ReadThreadRun reads only a thread's schedstat, which gives run nanoseconds, wait time and slices. A slice counts every switch-in, whether the thread woke from sleep or came back after preemption, so the summary cannot tell a thread that sleeps often from one that is being pushed off the CPU. The thread's status file already separates the two as voluntary_ctxt_switches and nonvoluntary_ctxt_switches. I read it and look each key up at the start of a line. The key has to be anchored on a preceding newline, because "voluntary_ctxt_switches" is a substring of "nonvoluntary_ctxt_switches". Putting a newline in front of the whole text lets a key on the first line match as well. strtoull skips the tab after the colon. A missing or unreadable status leaves the count empty rather than zero, and SampleProcessCpu adds only the counts that are present. The goal and end values then go into the program facts next to the slices.

For the restart step, the "wait restarted" logic already exists. It relies on resetsAtUnlock_ and startsAtUnlock_, which only the unlock step records. Rather than copy that bookkeeping, I move it into MarkBeforeReset and rename the fields to resetsBefore_ and startsBefore_, so that unlock, restart and cut all mark the same baseline. I also split RestartedSinceUnlock. ProgramsRestarted covers the bare check: a reset carried out since the mark, the pump following it, both programs running with higher start counts, and the handshake conditions equal. The full check adds set-to-operational and all nodes operational on top. A new "wait reset" condition uses only the bare check, which suits a scripted reset where the network state is not the point.

Fault, short-transfer and cut steps have to be armed for the firmware's pid only. Otherwise the checker's own storage calls would consume the fault. The host side takes a pid for this, and its test shows that a fault aimed at another process leaves calls served and stays armed. If the firmware is not running, the step fails instead of arming anything. A cut is a reset that the host carries out even while the reset lock is held, so I mark the baseline before injecting it, and "wait restarted" then works after it. The unchanged step compares either flash with plan_.flash or a named file with plan_.files, matching the name case-insensitively. It fails distinctly when the run installed no file of that name.

For order progress, I walk operator_->RemoteLog() past the last sequence number seen. I skip exchanges that are neither answered nor timed out, decode status answers, and record a line only when the triple of remote state, stored code and last completed code changes. Each line carries the time the request went out, relative to the start. I collect the fresh lines for the view each update and call the same routine once more when building the operator summary, so nothing after the last view update is lost. The kept values also gain every Qor request in hex.

Setting the Qor-first-write-fails option scripts one raw three-zero-byte reply before storage is prepared, so the first Qor write the run makes gets that reply.

Tests should pin down a few things. The status parsing must keep voluntary and nonvoluntary apart and give none for a missing file. A restart step followed by "wait reset" must pass. A fault step must leave the checker's calls untouched. An unchanged step must fail on a modified file and on an unknown name. Order progress must list only changes.